Saving an INI document and loading it again does not always give back the same values. Some stored values are changed when the saved text is read back, probably values with surrounding quotes or blanks when the Unquote option is on. Saved text should read back exactly as written.

Today `Text()` writes each stored line verbatim followed by CR LF. It reserves two extra bytes per line for that ending. Loading does not take every line literally, though, since the Unquote option probably strips quotes and possibly white space. So a value that looks quoted or padded comes back different. I could reject such values in `WriteString`, as `CheckWritable` does for line breaks and NULs. But these are legitimate values, so I would rather write them wrapped in double quotes.

I will move line output into a shared helper in lineforms. It is given the line and `Unquote_`, so it can decide whether quoting is needed. The per-line size estimate grows from 2 to 4, leaving room for two quotes plus CR LF. Tests should save and reload values with leading or trailing blanks and with embedded or surrounding quotes, with Unquote on and off. They should check that keys and values match and that ordinary lines stay unquoted.